The solver assumes one fixed operator (the Laplacian) and one of two input problems (linear or sinusoidal). It should also handle an anisotropic eps, a variable diffusion coefficient, and other problems with a source term. This matters so that these cases are solved and tested like the current ones. Without it, the fast initial-field path would write the wrong field for them.

In this file, ciclo_v builds its effective method from the iteration count and the number of levels only. resolver_multigrid takes the fast initial field whenever the fast path is on and the start is conforme_tipo_ci. Otherwise it calls preparar_campo_inicial with only the start kind and the seed. Now the method carries the problem, eps, a variable operator and a source. A bare start kind is no longer enough to know whether campo_inicial_rapido produces the same bits. That routine only knows the linear and sinusoidal fields of the Laplacian.

I let a predicate, serve_campo_inicial_rapido, decide this. It lives next to the fast routine, so this solver and the single-grid one share it. Both initial-field routines get the whole method. In ciclo_v, metodo_efetivo also receives e.problema. Other callers of preparar_campo_inicial probably need the same update. A test should compare reference against fast for the new problems, including the case tipo_ci 1 with eps other than 1, which must fall back to the reference path.